The capture test scene claims to exercise every path the capture records, but it never covers per-object transparency from a transparency color attribute. Transparency reaches the capture only through texture texels with alpha. A half-transparent, untextured, Gouraud-lit object is a distinct case, and it goes untested. The test scene should include geometry whose whole surface is partly transparent through its material color. Other materials should keep full opacity, so that regressions in how transparency colors are captured show up.

The fixture builds three objects with a `Material` helper. The helper makes a fresh attribute set, adds a diffuse color, and then attaches a texture shader when texels are given. The backdrop and the quad are textured. The quad gets its transparency from texels whose alpha byte is 0x80. The sphere is untextured, with diffuse { 0.9, 0.2, 0.1 }, so the helper returns early for it. No set in the scene ever carries `kQ3AttributeTypeTransparencyColor`, so the capture's handling of material transparency, which is separate from texel alpha, is never exercised.

My plan is to give `Material` a transparency parameter that defaults to { 1, 1, 1 }, which means fully opaque. I add it to the set next to the diffuse color, before the early return for the texel-less case, so it applies to untextured sets too. With the default, the backdrop and quad calls stay as they are. Whether an explicit opaque transparency color renders the same as having no attribute needs a look in the renderer. I'm fairly sure it does, but the existing expectations for those two objects should confirm it. Only the sphere passes { 0.6, 0.6, 0.6 }, which makes it the half-transparent Gouraud-lit object. The fixture's doc comment needs updating to describe that.

A test should pin down that the sphere shows up in the capture as transparent, with the right alpha or transparency value and routed as translucent rather than opaque. It should also check that the backdrop stays opaque. Any existing expectations about the sphere, such as how it is sorted or which pass it falls in, probably need revisiting in the other test files.